The capture-intake sources have drifted from the project's formatting style. Some function signatures break onto a second line even though they would fit on one, and one include list is out of alphabetical order. The code should be reflowed to the configured formatter so that later changes to these files produce clean diffs that show only real edits.

The factory functions FileIntake::file and FileIntake::stream, the FileIntake constructor, and the CaptureFileFeed and RemoteCapture constructors wrap their parameter lists early. Several of them split after the first parameter, or after a short group of parameters, when the parameters would pack onto fewer lines. This looks like the output of an older line limit or of hand formatting. In the CaptureFileFeed header, tracking/Session.h comes before tracking/PlainPlatform.h, which breaks alphabetical order. None of this changes behaviour. It only adds noise whenever someone runs the formatter on a file they are editing.

I plan to run the project formatter over these files rather than edit them by hand, so the layout matches exactly what the tool produces. I will keep the changes purely whitespace and ordering. Signatures, default arguments such as parent = nullptr, and bodies stay identical. Swapping the two includes is probably harmless, since each header should be self-contained, but a build confirms it. No new test is needed. A clean build and the existing test suite passing are enough, and a second formatter run should report nothing left to change.